Several writers spell out the same temp-file sequence by hand: create, write, close, sometimes change the mode, then rename into place. The run record writer is one of them. Each copy can drift, and this one skips the explicit close. All should share a single atomic-replace path while keeping their own error messages.

Today RunRecord::write creates a platform::AtomicFile with the pattern ".skills-record-*.tmp" and mode 0600, writes the text, and commits. It never calls close itself, unlike the credentials, config, manifest and plugin writers. Whether commit closes the file implicitly still needs a look. I'm moving every caller onto platform::replaceFile, which runs the steps in one fixed order and hands each failure to a caller-supplied mapper along with the step and the temp path. That keeps the different message wording for each caller without copying the sequence five times.

The record writer has never wrapped its errors, so its mapper just returns the cause unchanged. It needs no finalMode or custom rename. The lock, the early return when the text is unchanged and no journal has been seen, ensureFolder, and the journal removal afterwards all stay the same. A test should check that the record is replaced with mode 0600 and that a failure surfaces the underlying error with nothing added. The other callers' tests should check that each failing step still yields its original message, including the manifest's read-only toggle.